The status page and metrics show where the antenna is looking and how far it is from where it was told to point, but never show the direction it was actually commanded to. An operator chasing a large pointing error cannot see what the rotator is aiming for. The rotator figures should report the last commanded direction, given as a direction on the sky, alongside the read-back position.

Today the rotator figures carry whether the daemon answers, the antenna direction read back (folded onto the sky by lookingAt, so elevations past 90 flip azimuth by 180 and azimuths wrap into 0 to 360), the pointing error between read-back and commanded positions, and an error count. The commanded position is already kept in commanded_ for the separation, so the data exists; it just isn't exposed. I'll add a target field to the figures, between antenna and pointing error, and fill it from commanded_ using the same sky folding as lookingAt. To do that I'll pull the folding out of lookingAt into a shared helper rather than duplicating it, so the antenna and target can't drift apart for flipped or overwound positions. An absent command gives no target.

Because the field sits in the middle of an aggregate, every brace initialiser of the figures shifts, including this metrics test, which needs a target in both the populated and the empty case. The status page gets a Target row after Antenna, formatted like Antenna with a dash when there is none, and its test should pin that exact row text. Whether the metrics output should also export the target still needs a look.